When a row of non-goods items shows its quantity with a unit, a single item reads "1 pezzi", which is bad Italian. The quantity should read "1 pezzo" for exactly one piece and keep "pezzi" otherwise. Goods quantities in m³ should stay as they are.

In EntriesModel::text, the Quantity case with a unit passes *amountOf(e, f) to withUnit. The unit is picked only by whether the row is goods: "m³" or "pezzi". The count is never checked, so one piece gets the plural. The unitless path just formats the number with CalculationTexts::number, and that part is fine as it is.

I'll restructure the case. Return the bare number early when no unit is wanted. Otherwise choose the source by kind: e.volume with "m³" for goods, and e.pieces for the rest. The pieces unit is "pezzo" when e.pieces equals Amount::number(1) and "pezzi" otherwise. Reading the fields directly is clearer here than going through amountOf, which probably returns the same values. I'll still check that it does, so the unitless and unit forms can't disagree. Zero and fractional counts keep the plural.

Tests should cover three outputs: 1 piece gives "pezzo", 2 pieces give "pezzi", and a goods volume gives "m³". They should also confirm the unitless text has not changed.